The truck and the helicopter each carry their own copy of the code that, when a drag ends, places the radio controller a vehicle still carries and links the two. The copies are identical except for the vehicle type. The subtle part is that placing the controller moves the vehicle's record, so the stale reference must not be written. That logic should live in one shared place, so a fix or a change to one vehicle cannot drift from the other.

Today Truck's and Helicopter's ManipulationEnded both do the same steps. They return early unless needsController is set. They save the handle and call CarriedPartnerUtils::Place with the CarriedController body and a fallback position. They bail out if no partner comes back. They assert the owner's kind. Then they write needsController, controller and the controller's target, going through pair.owner and pair.partner rather than the original reference. That matters because inserting the controller shifts records of later kinds. The helicopter's comment explains this, but the truck has no such note, although the code is the same. Only the fallback computation and the body index are per-vehicle, and the fallback happens to be identical too. I'll leave it in each caller, since the body index and the fallback are properly the vehicle's business.

I'm making it a template in RadioControllerUtils parameterised on the vehicle type. It relies only on the handle, GetType(), needsController and controller. I capture the kind from vehicle.GetType() before calling Place, so the assert stays generic, and I cast the owner to Vehicle&. The header then needs CarriedPartnerUtils, WorldState and the assert header. TruckUtils drops its now-unused includes, and the helicopter drops its includes of CarriedPartnerUtils and RadioController. The doc comment has to warn that the passed reference is stale afterwards. Tests should pin down several cases for both vehicles. No link is made when needsController is false. When the carried body is gone, the controller lands at the fallback. After placement, controller and target point at each other and needsController is cleared, even though the vehicle's record moved.